When a model file names a different model than the one selected, loading it switches the model list. That switch reloads the named model's own file into the model document, replacing the outer file. The tables then edit the outer file's nodes while modelDoc holds the other model's content. The outer file should stay the model document, so that the tables, channel pages and export all work on one set of nodes.

In loadModelXml, when the file's model name differs from the combo box's current text, the code finds the matching entry and calls setCurrentIndex on comboBox_8. That fires the list's slot, which probably reloads Model/<name>.xml into modelDoc. So afterwards doc holds the named model's file (for example "KM5569 LTE DTU|KM5569 4G数据终端"). ReLoadTabWidget still builds the pages from the outer file's model element, though. Edits in the parameter tables then go to nodes that modelDoc no longer holds, and export or the channel pages would see a different tree. The simplest fix is to copy *doc before changing the index and assign it back afterwards. If the entry is not found, the code returns fail() as before. I'll keep the selection change itself, because the list should still show the right model.

I still need to check whether the reload's slot does other work (start wait, moduleModel) that relies on the reloaded document. The existing test nameOfAnotherEntry still expects startWait 777 and moduleModel 3. The test must now say modelDoc's model text is "Outer|外层". After setData on the first table, the value attribute of the matching node inside modelDoc itself should read "5", instead of the old check that modelDoc lacked the outer command.